The terminal line editor is opened without knowing the longest line the program accepts, so a line editor cannot bound what it lets the user type to what the reader can hold. The startup code should tell it that limit. The Windows console backend, which has no real line editor, must still accept the new argument, and its prompt output should use the shared output helpers.

Startup in attach_terminal calls os::open_line_editor with no arguments and then hands os::read_terminal_line to the reader. I want it to pass MAX_LINE_LENGTH, from capacities.h, so a backend that does its own editing can cap input at the size the reader's buffer allows. On Windows, open_line_editor is an empty function because the console does its own line editing. So here I only widen the signature to take an unnamed std::uint32_t and keep ignoring it. Other platforms' versions and the declaration probably need the same change, and I still need to check them.

While I'm in this file, the prompt writer is a local write_all that calls WriteFile directly on a handle read_terminal_line gets from GetStdHandle and loops over partial writes. I'll replace it with a small show helper that goes through the project's get_std_handle and write_file wrappers, so read_terminal_line no longer fetches the output handle itself. show makes one write_file call. Before dropping the loop I need to check whether write_file already retries short writes. The retry after a Ctrl-C stays as it is: print "\r\n" and then the prompt again. A test should confirm that the limit reaches open_line_editor and that the prompt is written again after an interrupted read.